A sensor that stops responding (reads "999997") today raises no alert. Operators want an e-mail/SMS alarm once a sensor has been silent longer than a configurable number of minutes (ALERTASEMLEITURAMIN, 0 disables), plus one notice when it responds again.

Right now TRegrasAlerta builds the e-mail and SMS channels over the shared thermometer list, and MonitorarEmail only applies a pending reset before handing the rows to m_email. Nothing tracks how long a sensor has been silent. Each cycle both channels would need the same answer about which sensors went quiet. If each channel kept its own tracker they could disagree, so I keep one silent-sensor tracker in TRegrasAlerta and point both channels at it. It is declared before m_email and m_sms, and the channels are told not to outlive it. I observe it once per cycle at the start of MonitorarEmail, after AplicarReinicio, using ciclo.agora and tinAlertaSemLeituraMin. The channels then pick up its sentences and the "came back" notices.

Edge cases to cover: a minutes value of 0 means off, a negative configuration value must clamp to 0, and a non-numeric one must fall back to the default. A channel with no tracker set should send no such alerts. Tests should check that a sensor silent past the threshold produces one alert. They should also check that recovery produces exactly one return notice per channel that reported the silence.